The "Génération de tirages" dialog only displays its fields. Pressing OK does not check or keep the number typed, the "minimise" choice goes nowhere, and a series cannot start from it. The dialog should reject a count that is not a whole number and report it as an error. It should hand back the count and the minimise choice to the caller, remember them between series, and follow the old typing behaviour in the count field.

Today TFRMgene has only a parent-taking constructor. It builds its labels, the TXTnbtir field, CBmini and two buttons. Only "Annuler" is wired, to reject. OK does nothing, and nothing can read what the user asked for. I'll have BTokClick parse TXTnbtir with toInt. If the text is not an integer or is negative, it reports "'%1' n'est pas une valeur entière correcte" through the platform and leaves the dialog open. Otherwise it stores the count and CBmini's state in a small DemandeGeneration struct and accepts. Messages must go through Plateforme rather than a bare message box, so tests can capture them. That means the constructor takes a Plateforme&, and TForm1 has to pass plateforme_ when it creates frmGene_. TForm1 keeps a single instance, so whatever was typed persists from one series to the next.

An event filter on TXTnbtir keeps keypad digits appending and clears the field on any other key press. Tests should fill the field, call BTokClick directly and check the resulting series. A later test could pin the rejection message for text such as "abc".